On the live page, each gauge's needle is a transparent image layered over a separate dial-face image, so the screen has to blend two pictures every time a value updates. Each gauge should instead be shown as one opaque picture. It must look exactly the same as the needle over its face, and the face must stay untouched.

Today Show_Live_Gauges calls Gauge_Show for RPM, TPS and gas. Gauge_Show draws a white-backed needle bitmap from Draw_Gauge_Needle onto a transparent image that sits over the dial-face JPEG image, so every redraw blends two images. I want a sibling function that copies the face's picture, draws the needle straight onto that copy, and gives the result to the needle image as an opaque picture. To do that without repeating the triangle geometry, I'll move the polygon drawing out of Draw_Gauge_Needle into a helper that paints on any canvas. Draw_Gauge_Needle keeps its white fill and calls the helper.

The face is only usable if it is non-null, Width and Height are positive, its picture is exactly Width by Height, and its bounds match the image's. Otherwise the new function falls back to the Gauge_Show path and leaves the image transparent. The header comment needs to state this condition. A test should grab both a layered display and a composed display and require zero differing pixels for several gauges and values. It should also check that the face's bitmap is unchanged, that the composed image is not transparent, and that a misplaced or null face falls back to the transparent needle.